When the configured lyrics folder is itself a symbolic link to the real folder, lyric files placed in it or in its subfolders are not picked up. Users who keep lyrics elsewhere and link to them expect the files to be found. Re-pointing the link to another folder should also update what is found. Links below the lyrics folder should still not be followed.

Today the watcher's Watch always passes IN_DONT_FOLLOW to inotify_add_watch, along with IN_ONLYDIR. When the top-level lyrics folder path is a symlink to a directory, the watch call probably fails because the link is not followed and the link itself is not a directory. The failure falls into the same path as an unreadable folder, so the folder is passed over and Find returns nothing even though files exist. The fix is to drop IN_DONT_FOLLOW only for the root Folder, the one whose parent is nullptr, and keep it for every folder below. Following links everywhere would let nested links pull in foreign trees or create cycles, so I limit it to the root.

A test should pin down three things. First, an empty result before any file is written through the linked top_. Second, a file in a subfolder of the real target, and then one at its top, both found under top_ paths. Third, after the link is removed and recreated pointing at an empty folder, Find returns nothing. That last case depends on the rescan noticing the replaced link, and probably on how the index is invalidated, which still needs a look.